The program has no single place that says where its database files, "Settings.Txt" and the installation file live. Those files should be found in one program folder. By default that is the running program's own folder. It can also be pointed at another folder, for example in tests that run without an application object.

Right now nothing in the common core code answers the question "where do the program's files sit". Callers that open the database files, "Settings.Txt" or the installation file probably build paths on their own or rely on the current folder, and that breaks when the program is started from somewhere else. I want one resolution order. A folder set explicitly comes first. Next is QCoreApplication::applicationDirPath, but only when an application instance exists. Otherwise it falls back to QDir::currentPath, because the core tests run with no application object and calling applicationDirPath then is not reliable.

The override lives in a function-local static QString, so it avoids static-initialisation order problems. Setting it to an empty string restores the default, because emptiness is the test for "not set". ProgramFile joins a file name onto the folder with QDir::filePath. The header needs QString. Callers that build paths still need a look so they use ProgramFile. Tests should pin down the override, the reset to default when it is set to empty, and the current-folder fallback when there is no app instance.